Only seven locales are known today; any other LCID or tag, such as Russian or Greek, comes back as unknown. Locale-dependent formatting and date parsing should work for every locale ICU provides. The currency-pattern tables need to be reachable from the code that builds those extra locales.

In this file the currency pattern tables, kPositiveCurrency and kNegativeCurrency, are file-local. They list where a locale puts its symbol and amount, and LocaleInfo::currencyPositive and currencyNegative index them. hasParens and the formatting code here read them. Locales built from ICU data will need to map ICU's currency patterns onto these same indices, so the tables have to live somewhere shared. The header now declares them extern with fixed sizes 4 and 16. I drop the definitions from this file so there is one definition, probably beside the locale table. Keeping a second copy here would break the one-definition rule.

Nothing else here changes. hasParens still checks the first character of the negative pattern for '('. I still need to make sure the new definition keeps the same order and contents, since every built-in locale's indices depend on it. A test should format a negative currency amount for a built-in locale with a parenthesised pattern and for one without, and the output should stay as it was.